When a GPS track is sent to the map page in more than one stretch, with a later batch continuing the track from a later starting row, the reads have to behave as one continuous track. Going to a read by its identifier should open that read's popup, and the popup should ask the program for its content using the read's overall row in the track, not its row within the batch. The content later sent for that identifier should then appear in the popup. This needs to hold for reads in any stretch so users can jump to any point of a track.

The page already takes GPS reads in batches. `addGPSReads` is given a track name, the marker pictures, a starting row and a span of reads, and `printRouteLine` draws the route afterwards. The fleet test just above this one already checks that vehicles sent in runs are drawn the same as vehicles sent one by one. Nothing checks the same for reads sent in stretches. What is missing is the lookup path: `gotoGPSRead` must find a read by its identifier even when it came in a later batch, and the `readPopup` callback must get the read's row within the whole track. If the page counted rows per batch, or kept identifiers only for the first batch, the third read would report row 0 or would not be found. I still need to check the page script to see how it stores rows and identifiers, and fix it there if it is wrong.

I want a real-page test rather than a check on the generated script text, because the bug would live in how the page script stores and indexes reads. I send three reads split as two plus one, with the second batch starting at row 2. First I confirm that `qevPageState().reads` reports 3. Then I go to the last identifier, 1700000000003. The popup request comes back asynchronously through the bridge, so I poll by evaluating a trivial script until it arrives or a 10-second deadline runs out. The test asserts exactly one request, with row 2 and that identifier.

Finally I call `setGPSReadPopup` for that identifier with some markup. I read the `.qev-popup` text content, which drops the bold tag, and expect "Lectura GPS 3". This pins the content to the identifier and confirms the popup really opened. Each script that calls into the page ends with a trailing "0" so it returns a plain value.